Each Xvfb-backed X11 test repeats the same setup and teardown. It starts the server and skips the test if that fails, makes a scratch directory, forks the program, waits for it, then removes its files and the directory by hand. The message-box test does exactly this. I want that shared work done once for every X11 test. New tests should stay short, and a test that fails partway should still leave no scratch files behind.

The message-box test currently builds a vkotest::Xvfb and calls start_xvfb, with GTEST_SKIP on failure. It makes a "vko_box_" scratch directory, forks, calls run_program with server.display(), and checks the result of wait_for. At the end it calls std::remove on the log and rmdir on the directory. That cleanup only runs if every earlier assertion passes, because ASSERT_EQ on the line count returns early and leaves the log and directory on disk. The display, tall-menu and GTK tests carry the same boilerplate. I'll pull it into a gtest fixture, vkotest::XvfbTest, declared in a new xvfb_fixture.h. The fixture starts the server in SetUp, skips there, owns the scratch directory, offers display(), dir() and file(name), and removes everything on teardown whatever the test's outcome. A fixture fits better than another free helper because teardown runs even after a failed assertion.

The test becomes a TEST_F on a DmBoxX11 alias. It sets the log with file("log.txt") and uses run_in_child in place of the hand-written fork and wait. The GTK test still forks itself, so it keeps its own fork and wait but draws dir() and display() from the fixture. The test should still check that the log holds exactly one line and that it contains "closed".